Several things write token variables: the person's clicks, the aircraft systems model, a playing scenario and a live simulator link. Which one wins is decided only by the order of calls in the panel's step, advance and seek code. Nothing can answer "whose value will stand for this variable after the next step?", so the UI cannot tell a person that what they set will be overwritten. I want one clear precedence for every path and a way to ask who owns a variable. Separately, the scenario speed should run from a tenth to a hundred times real time, and the error should state that range.

Right now the precedence lives in call order spread over three functions. Step runs aircraft_.Step(failures_), then scenario_->Apply if its local scripted flag is set, then link_->Take if there is a link. Advance, on its path between steps, applies the scenario and then takes from the link. Seek's catch-up loop steps the models and applies the scenario with no link. These agree today, but only by convention. A question like "who owns ENGINE_RPM right now?" needs a fourth copy of the same rules, which would drift from the other three.

So I want the order written down once: a Source enum in the order Person, SystemsModel, Scenario, Link, and a static table of suppliers. Each entry knows when it is in force, which variables it writes, and how to write them. Supply(first, last) walks the table forward and lets each source in force write. Owner(var) walks it backward and returns the first source that is in force and supplies var, falling back to Person. Because both read the same table, the writing and the answer cannot disagree. Another option is to keep the explicit calls and add a separate Owner built from ad hoc checks, but then the rules exist twice, which is exactly the problem. Plain function pointers in the table are enough. The lambdas capture nothing, and the table can be a constant array.

I need to be careful with "in force". The systems model is always in force, and a variable is its own if the catalogue marks it as computed by the systems model. The link is in force whenever link_ is set and supplies whatever it says it supplies. For the scenario, Step used a local scripted flag. The table's test, scenario_ && (playing_ || seeking_), has to match it. I'll check that playing is what scripted meant. Seek used to apply the scenario while paused, and it must also leave the live link out of its catch-up. So Seek sets a seeking_ flag around the loop and supplies only SystemsModel through Scenario. The final Apply after the loop stays a direct call. In Advance the between-steps path supplies Scenario through Link. In Step, link_->Send stays before the supply so the key springing back from START still reaches the simulator.

Edge cases: with no scenario the scenario's test is false, so it neither writes nor owns anything. Once paused, a scenario track variable falls back to Person, or to the model if the model computes it. A link that supplies a model variable beats the model. The person never overrides anything. Their values land between steps and simply survive only where no source in force supplies them.

For the speed, the check becomes !(speed >= kMinSpeed && speed <= kMaxSpeed). This rejects NaN without a separate isfinite test, and it raises the lower bound from anything above 0 to 0.1. The message is built from the constants with a small %g formatter, so it reads "0.1" and "100" and follows the constants if they move. The header should say SetSpeed throws std::invalid_argument outside that range. The state-JSON code's own SettableRange and SetByPower helpers go away. Whatever decides there what a person may set probably needs a look so it agrees with this ownership.

The test should walk one panel through a series of moments: parked, the flight playing, a link that supplies only the rpm, then paused. Across those moments it should check Owner for a radio frequency, the throttle and the rpm. It should then set each variable by hand, advance one model step, and check the hand value survives exactly when the owner is Person. A tiny LiveLink that always writes one fixed value to one variable is enough to cover the link case.